The start list and the para results report each open and re-run the same two parameter queries on their own: the heat rows, and a relay team's leg swimmers. The copies can drift apart. Both reports should share one way of preparing and re-running these lookups, so that a fix made once reaches both.

Today StartList and ParaReport each hold a heatQuery and a legQuery with their recordsets. StartList has openQueries and setHeatQuery. ParaReport inlines the same opening code in run() and declares a requeryHeat. Each one builds RPT03020002 and RPT03020001 through funRptQuerySql, blanks the wUID/wKumi/wSuiro and wNo1–wNo4 parameters, and opens snapshots. I'll move this into a small shared class in the shared report helpers header, next to LaneMerge. It has open(req), heat(uid, heat, fromLane), which sets the parameters, requeries and returns the recordset, legs(...) for the four leg numbers, and heatRows() for row drawers that read the current row. A free function will read 第１泳者…第４泳者 into an array indexed 1 to 4, with 0 for none, so both reports extract legs the same way. I use a plain member object, not a base class, because the two renderers share nothing else.

The array has five slots so that leg n sits at index n. Slot 0 stays unused, and the header needs <array>. LaneMerge now takes rows.heat(...) directly, and drawIndividualRow and drawRelayRow read rows.heatRows(). The leg-drawing code in both reports still needs a look to move it onto legs(). A test should check that a relay team's legs come back in first-leg order and that an empty leg gives 0.